The struct describing each entry of the panel's control table is called ControlSpec, which reads like a layout or placement spec rather than the definition of a control. The name should say what each entry actually is: a control's definition, with its id, kind and caption. Clear names keep the control table, the view code and the tests easier to read.

Today the header declares the struct ControlSpec, with id, kind and caption, and PanelControlTable returns a std::span of it. Three places walk that table. The view's CreateControls builds a widget per entry, switching on kind, adding radio buttons to the mode group by id, setting the ctrlId property and object name, and applying TemplatePlace geometry. A gtest checks that ids are unique and that every entry has a place. A Qt test, ViewTest::controlsCarryIdsAndCaptions, checks each widget's ctrlId and each button's caption. The name "spec" blurs the line between the table entry and the placement data that TemplatePlace returns.

I'll rename the type to ControlDef, rename the loop variables in the view and in this Qt test from spec to def, and leave their behaviour untouched. The gtest's loop variable is already c, so only its type changes there. No fields or values change. PanelControlTable's definition in its source file probably needs the same rename, and so do any other users, so I should search the project for the old name. The existing tests already pin down the behaviour. They only need to compile against the new name and keep passing.